In the resident flow, opening the downloaded archive and reading its XML document runs on the main thread, and the photograph is decoded there as well. This can stall the UI. The unzip and document read should happen on a worker thread, and the resident flow's end-to-end test should confirm this.

The end-to-end test in the resident flow reads the profile picture size straight after the screen fills in. It uses a plain QCOMPARE, which assumes everything happened synchronously on the main thread. Once the archive work moves to a background dispatch, and the photograph is probably decoded off the main thread too, the picture appears later. So the size check has to poll with QTRY_COMPARE. The web API flow test and the record panel test have the same assertion, and they get the same treatment.

The test also has to prove where the work ran, not just that it finished. I'll check that the log captured an "XML document: " line, so the read really happened. Then I'll assert that filtering the main-thread log lines for entries starting with "UNZIPPED" or "XML document: " gives an empty list. That way the test fails if the unzip or the parse ever slides back onto the main thread. The backend request checks that follow stay as they are.